Text ads currently fire the accounting pixel whenever the banner view draws them, just as image banners do. The ad service counts impressions from what clients send, so these extra pixels from text ads inflate its counts. Only image banners should send the accounting pixel when drawn. A text ad should send no pixel or tracking request when it is rendered, however many times the view redraws.

In PellarOldSchoolSingleAdView::drawRect, once the shown ad is known and the first-render date is recorded, the code calls shown->loadAccountingPixel() before it branches on medium. A comment there says every ad that reaches the screen counts as seen, text ads included. So a text ad fires the pixel on every draw, the same as a banner. The fix is to move that call into the PellarAdMedium::Banner branch, after the optional userImage draw and before the early return. The text path then only paints the shine background and its content. I keep the call inside drawRect rather than moving it somewhere like the show path. That leaves banner timing exactly as it is, and the existing image-banner test, which waits for one /cpm request, still holds. Whether loadAccountingPixel guards against firing twice on repeated banner draws probably needs a look, but this change leaves that behaviour alone. I replace the old comment so nobody puts the call back at the top.

The new test serves a text ad whose JSON carries both a cpm_url and a tracking_pixel. It asserts the medium is Text and that no work is pending, then renders twice to cover redraws. After that it checks that accountingPixelLoaded() is false and that PendingWork has nothing started. It lets any stray work drain, runs the loop until idle, and requires zero requests to both /cpm and /track.